The shader-program tests only check the two present programs, PRESENT_VS and PRESENT_PS, for their embedded SPIR-V entry points. They also skip the resource names that the particle and decal programs bind. Those effects programs are now being wired into the Vulkan renderer. If one of them is embedded with the wrong entry point, or binds a name missing from the register table, nothing catches it until the program fails at runtime. The tests should cover the particle and decal programs too.

The first test walks QZ_SHADER_PROGRAMS and compares what it sees against a map of program name to entry point. That map holds only PRESENT_VS → vs and PRESENT_PS → ps. The particle and decal programs go into the renderer with their own layouts. The particle programs have two compute entry points, cs_spawn and cs_update, plus a vs/ps pair, and the decal programs have a vs/ps pair. I add all six to the expected map so their names and entry points are pinned. I assume the test compares the seen map against want as a whole. If so, any program left out of the map, or any unexpected program, fails the test, which is the check I want. I'll confirm the comparison while I'm in there.

The binding test maps shader resource names to vk_binding values and checks them against QZ_REGISTERS_TXT. The effects bind four more names: PC_block and DC_block at b0, spawns at t0 of the compute set, and pool at t0 of the draw set. I add them with the BIND_PC_BLOCK, BIND_DC_BLOCK, BIND_SPAWNS and BIND_POOL values declared in the header. These values reuse slot numbers, 0 and 16, across separate sets, just as BIND_OUT_PROBES and BIND_PARTS already share 48. So the test has to key on names, not on unique numbers. I'll check that the register table actually lists these four names.